The statement template maintenance form has no way to see what a template will look like once printed. While editing, an author can add and edit fields, paste fields and insert page breaks, but the only way to check the page layout is to run the real report. That makes it hard to tell whether page breaks fall in the right places. I want a Preview control on the form, next to the field buttons and in the editor's context menu, captioned in English and French. It should open the usual report preview of the current template's pages, and only while editing.

Right now the form builds a row of tag buttons (Add_tag, Edit_Tag, PasteField, PageBreak) above RichEdit1. It mirrors them as context-menu actions added through addAction, and gives both sets bilingual captions in applyCaptions. setEditingControls enables or disables all of these together with the formatting controls and the editor. Nothing in the form turns the document into report pages, so an author who inserts a page break has no way to check where the pages split.

I'll add a Prev_btn to the tag row after the stretch, so it sits apart from the field-editing buttons, and a matching "PreviewItem" action with an empty key sequence so it shows in the context menu without taking a shortcut. Both route through ui::guarded to Prev_btnClick, the same way the other buttons do, so exceptions are handled uniformly. The caption "Preview" / "Aperçu" goes into applyCaptions for the button, and the action is added to the pair list that sets the action texts. Prev_btn also goes into setEditingControls, so it follows the same enabled state as the rest. The new action is probably covered too, because that function already loops over every action in RichEdit1->actions().

For the work itself I don't want to build a report inside the form. The conversion from the editor's QTextDocument to a printable report belongs in its own unit, which I'll reference through a TemplatePreview header. templatePreview takes the document and returns something optional. Prev_btnClick's header comment says an empty template previews nothing, so an empty result just skips the preview. When it does return a result, I pass its report to report::previewReport from report/Preview.h, together with module().printDialogs() and the form as parent. That reuses the preview window the rest of the application already has, rather than building a new one. The two empty brace arguments are whatever defaults previewReport takes. I still need to check its signature to confirm those are the right neutral values.

There are two edge cases. Prev_btnClick returns early unless editing(). That guards the context-menu path and any stray trigger even though the button is already disabled outside editing. The second case is the empty template, which yields no preview. In every case except that early return, focus goes back to RichEdit1 afterwards, so the author can keep typing. I'll also add RichEdit1->setFocus() at the end of PasteFieldClick. It belongs with the other handlers, and it keeps the editor focused after pasting.

The header needs the Prev_btnClick declaration with a short comment and the Prev_btn member. The TemplatePreview unit has to exist and be in the build, and I need to check how it maps page breaks to pages.

For tests, the existing tag-row test already types text, clicks PageBreak and types "Next page". Clicking Prev_btn there should open exactly one PreviewWindow whose PageLabel reads "Page 1 of 2", showing one page per piece. After closing it, the test reactivates the form and carries on. In the caption test, a preview opened after Add_tag should also report two pages, by checking that the label ends with " 2", since the French wording differs. A snapshot of that window in each language then confirms the captions come through.